Question and article words share one word index today. A search for one kind therefore still runs through the other kind's words, and a phrase that only articles contain costs a question search for nothing. I want each kind's words kept apart, so that a search touches only its own kind. Banks that already exist must keep working after the split. That covers a bank with no index, one whose words were cut the older way, one with both kinds in one table, and one whose upkeep triggers another version dropped. Each of these should get a fresh index on opening, and searches should return the same hits as before.

Right now the search index is the text table tab_findtext plus a single fts4 table, tab_findwords, that holds the words of both questions and articles. The steps that refresh, forget and set a row (RefreshSteps, ForgetSteps, SetSteps) all write to tab_findwords, and they take the kind as a plain int. The word query in the tests and in the raw search benchmark matches against tab_findwords. Whenever a question's word query runs, its match also walks the doclists of article words. That is wasted work when a phrase turns up mostly in the other kind.

I'll give each kind its own fts4 table, tab_findquestionwords and tab_findarticlewords, both with matchinfo=fts3. A small WordTable(SearchKind) will pick the right one. The step builders will take a SearchKind in place of an int, so a caller can't pass a number and still get a table name. I thought about leaving everything in one table and filtering by kind through a join on tab_findtext. That would still walk the other kind's postings, so it wouldn't fix the cost.

The older-bank detection already treats tab_find as a retired name and rebuilds when it finds it. Now tab_findwords goes onto that retired list as well, and both get dropped before the new index is made. There's one case I have to be careful about: a bank where tab_findtext and the two new word tables exist but the triggers are gone, probably because a version with different triggers dropped them. If I only check whether the tables exist, that bank looks current and would quietly stop updating. I need to confirm that the opening check also looks at the triggers and rebuilds when they're missing. That part still needs a look in the schema code.

In the test file, the damaged-index test has to query tab_findquestionwords now. DropSearchIndex drops both word tables along with tab_findtext. For the older-bank test I'm adding two cases. KeepBothKindsInOneTable recreates tab_findtext and a bare tab_findwords. LoseTheUpkeep recreates tab_findtext and both new word tables but no triggers. After opening, every case should have no tab_find and no tab_findwords, and the existing searches should still return one hit each for 老笔记, 拒绝权 and 0%. Those hits show that the index was rebuilt from the texts already in the bank, and that the kinds landed in the right tables.

Other places need updating to match. The schema test's expected table list should name both word tables and the engine's shadow tables. With matchinfo=fts3 there's no _docsize table, so it's left out of the list. The benchmarks that drop and rebuild the index by hand should create the two tables and insert each kind's rows into its own table. SearchRaw should query the question table.

The tests need to pin down four things. The retired single table is removed. Upkeep is restored when only the triggers are missing. The damaged-index detection still reports BankTrouble::Damaged when it's given the new table name. Searches by kind find the same hits as before the split.